Today every URL fetch keeps the whole body in memory and hands it over only at the end. That is a problem for large downloads of up to the body limit. It also leaves a server that sends a little and then goes silent able to hold the fetch open until the long transfer limit runs out. I want a way to receive a 2xx body piece by piece as it arrives, with the receiver able to stop it. I also want an optional limit on how long an already started body may go without new bytes before it fails. The end report should still say whether the body arrived whole.

FetchJob collects everything in m_body as it reads, then builds a UrlBody in replyFinished. Its checks depend on that buffer. bodyCutShort compares m_body.size() with Content-Length, and the broken-connection message quotes m_body.size(). The only timers are the answer timer, stopped when headers arrive, and the transfer timer, which covers the whole request. So a large download sits whole in memory. A server that trickles a first chunk and then says nothing is caught only when transferTimeoutMs expires, which for a big body has to be generous.

I will give the job an optional piece callback. When it is set, readBody hands each non-empty read to it instead of appending to m_body. Because m_body then stays empty, I need a separate counter, m_received, of all body bytes read, kept or handed over. bodyCutShort and the "connection closed after" message should use it, so a cut-off streamed body still fails at the end. The size limit for streamed bodies can't rely on Content-Length alone, because the length may be absent. So handOver checks m_received against m_maxBytes on every piece and fails soon when it is exceeded. I would rather thread the callback through the existing start and FetchJob than write a second job class. Timers, redirects, abort and the context guard all live there already, and fetch and fetchLater simply pass nullptr.

Some cases need care. Only a 2xx answer's body goes to the receiver. A 404 page, or the body of a redirect hop, is dropped silently while done still reports the status. A redirect to /large should therefore deliver exactly the final body. If the context has died mid-stream, I fail rather than keep downloading to nobody. If the receiver returns false, that is a failure naming the byte count. Failures go through failSoon, consistent with the headers path, so I don't tear the reply down from inside the readyRead handler.

For stalls, FetchLimits gets stallTimeoutMs, defaulting to zero, which means off. The timer starts when headers arrive. Each read that actually brought bytes restarts it, which is why I skip empty reads before touching it. replyFinished stops it. On timeout it fails with a message about nothing new arriving. This applies to whole fetches too, not only streamed ones.

The refusal path in fetchLater is pulled out into reportRefusal so fetchInPieces can share it. The UrlFetcher interface gets a non-pure default fetchInPieces, so other fetchers and fakes keep working. It calls fetchLater, passes a successful non-empty body as a single piece, turns a false from the receiver into a failure, and always clears the bytes, so done sees the status and no bytes in both implementations. HttpUrlFetcher overrides it to stream for real. The header needs QByteArrayView, and the private start signature changes.

Tests should serve a body of several megabytes split with a delay. They should check that more than one piece arrives, the joined pieces equal the original byte for byte, and done has status 200 and empty bytes, both directly and via a 302. A body that breaks off after 100000 bytes hands over exactly that prefix and ends not received. A stalled server fails with the stall message well before the transfer limit. A 404 yields zero pieces but reports its status. A receiver returning false makes the fetch fail.